The blocking pool's destructor waits for every worker that is still running. Credential and installer-download commands are about to run on this pool, and those jobs can block for a long time, for example waiting on the secret store or on a child process. At application exit this would hold the process up until the stuck job returns. Shutdown should not wait on running work. Still-running jobs should be left to finish on their own, with their results dropped as before, and already-finished workers should still be cleaned up.

Today the destructor takes the lock on `mutex_`, swaps `workers_` into a local list, and joins every joinable thread. That blocks until each job returns. Once `register_host_commands` gives the pool to the credential commands and to the download command, one job stuck in libsecret or in the URL opener would hang shutdown. The fix is to join only workers already marked `finished` and to detach the others. Detaching brings its own problem: each worker lambda captures `this` and `slot`, and at the end it locks `mutex_` and writes `slot->finished`. If the pool is gone by then, that worker touches freed memory.

So the mutex and the list move into a `Workers` struct held by a `shared_ptr`, and each thread captures that pointer by value in place of `this`. A detached worker keeps the struct, the mutex and its own list node alive until it finishes setting `finished`. `reap_finished_locked` becomes static and takes the `Workers` it should sweep, since it no longer reaches through `this`. In the destructor I hold the lock across the whole loop. A worker cannot flip `finished` between my check and my join or detach, and joining a worker marked finished does not wait on its job, which has already returned.

A test should start a job that blocks on a latch, destroy the pool, and check that destruction returns promptly. It should then release the latch and confirm the worker finishes cleanly with no use-after-free, which a sanitizer run would catch. `live_workers` should still reap finished threads.